After a synced program is reloaded from a chunk, hosts send every stored parameter value back, either exactly or rounded to six digits. The plugin treats the rounded ones as edits made while synced, so switching SYNC off no longer gives the program its own rates. Values that read the same should count as no edit.

Today setParameter first records the value in hostKnows_. It then returns early only when the value equals PeekParameter(index) exactly. A host that stored the value to six digits sends back a float that is off by a hair. That fails the exact comparison and reaches setparameter as a real move, which probably counts as an edit while synced and changes the stored value and its links. I compare instead against a tolerance of 1e-6. That is below what six digits can tell apart and far below any step a control or an automation lane makes, so real edits still get through. In the no-move case I set hostKnows_ to the held value, not the incoming one, because the host believes it has exactly that.

The test reloads the synced chunks for programs 30, 129 and 137 and sends back each parameter once as told and once truncated to six digits. After toggling tempo sync off, the program must match the factory program byte for byte.